The command line is gaining ways to produce output without opening a window, such as booklets, help and version. Booklets need the page content drawn onto something other than a page on screen. Today the page drawing can only happen inside a live page's own paint, using that page's operations and font. Booklet pages should be drawn exactly as the screen draws them: the same clipping at the right edge, the same text font, and the same clear space around text under filled shapes. Drawing them a second way would let the two drift apart.

Right now Page::paint limits the exposed rectangle to the client size and returns if nothing is left. It saves the painter, fills that area with m_design.background, clips to the area and turns on text antialiasing. It then collects the text operations that touch the area. For each operation it lazily builds clear areas around nearby texts with clearArea and m_font, then draws it, and a filled shape that overlaps text is drawn only as an outline clipped away from the text. All of this reads m_ops and m_font, so nothing can reuse it without a Page object holding the operations to draw.

I want to split the operation-drawing part into its own function that takes a painter, a vector of PageOp and an area. It should not depend on a page instance, so the font comes from pageFont() and not from m_font. I still need to check that pageFont() really is what m_font holds, or screen and booklet text will differ. paint keeps the client-size intersection and the background fill, then hands m_ops to the new function. The painter save moves after the fill, which does no harm because the fill does not depend on the clip. The background stays out of the shared part because a booklet probably does not want the screen design colour. The caller has to bound the area itself, because the shared function does not intersect it with any client size. It does re-check for an empty area, since other callers may pass one.

Tests should show that drawing through paint gives the same image as before, including a filled shape whose fill is cut back around text so only its outline shows. They should also show that the new entry point draws the same operations the same way onto a plain image, leaves the painter state restored, and draws nothing for an empty area.